The salt concentration reader carries an optional "read without storing" mode that nothing uses. Every caller passes the salt slot, yet `take_records` and `take_block` accept nullable pointers for the target and the cell map. They also check for null in several places and have two exit paths that must stay in step with each other. This makes the windowed, double-buffered record setting harder to follow and easier to break. I want the reader to always store into the svat salt slot through one exit path. The behaviour must stay exactly the same: record order, which record wins, failure reporting and line counts.

Right now `take_block` takes a `std::vector<double>*` for the salt values. It turns that into a nullable `UnitCellMap*` and passes both on to `SaltTable::take_records`. Inside, `values` is null when `salt` is. `parse_window` then gets a size of 0 and no earlier values. The swap of `parts` with `earlier_parts` and the setting of `earlier_due` are skipped. `set_records` returns at once on null. Both call sites in `read_salt_concentrations` fetch `layer_in_slot(link.svat_layers, kSlotSalt).Values` and pass its address, so the null branch is never taken. It only adds conditions to a loop that is already subtle.

The plan is to make `take_records` take `const UnitCellMap&` and `std::vector<double>&`. `take_block` will look up the salt slot itself and drop its last parameter. The two callers will lose their local `salt` references. `parse_window` still wants a pointer to the cells, so it gets `&cells`, and `salt.size()` as the size. The swap into `earlier_parts` becomes unconditional, and so does `earlier_due = true`. The null guard in `set_records` goes away, along with its comment.

The other part is the exits. Today, when `gather` returns no lines, the code calls the `set_earlier` lambda, reports `h_.failure`, adds to `lines_taken` and returns `count - wanted`. Normal completion calls `set_earlier` again and returns `count`. I'd rather the no-lines case simply `break` and share one tail after the loop. That tail sets the last window's records if due, swaps the parts back, reports failure, adds to `lines_taken` and returns `count - wanted`. The lambda then has only one use, so it can be inlined there.

The one thing I must read exactly is the failure condition. The old early path reported `h_.failure` whenever it was non-zero, and inside the loop `wanted` is always above 0. The old normal path never reported failure. So the shared tail must report only when `wanted > 0 && h_.failure != 0`. When the loop finishes, `count - wanted` equals `count`, so the return value and `lines_taken` match the old code on both paths. The return inside the loop for a window with a bad line stays as it is. On the first pass `earlier_due` is false, so nothing is set before the parse. A table that is already exhausted still returns 0 and reports its failure.

One thing needs a look: an empty salt slot. `salt.data()` may then be null. The old code skipped `set_records` in that case, but the new code will call it, so it needs a check. I expect `parse_window`, given a size of 0, keeps no records in the parts, so `set_records` writes nothing. I should confirm that before dropping the guard. If it can't be shown, an explicit early return in `take_block` for an empty slot would be the honest fix. `<climits>` looks unused in this file and can go, which I'll check by building.

Tests should pin down behaviour against the current results. A block spanning several `nid`-sized takes must give the same cell values. A later record over the same svat must still win across windows. A table that ends mid-take must return the partial count and report its failure once. A take that completes exactly must not report a failure that is pending. `lines_taken` must advance by the same amount in every case.